The renderer's MIDI loader hands files to a reader that only says yes or no. When a file is refused, the message is a bare "not a Standard MIDI File: <path>", with nothing about what is wrong. Hostile or damaged files also need care: a track that claims 2 GB, 65,535 tracks announced, very many events or tempo changes. Each should be refused with a short reason, such as "not a Standard MIDI File (track 1 claims 2147483648 bytes, only 4 follow): path", or read in bounded time. Events at one instant must keep track order, with note-offs first. The error must stay on one line.

Today `loadPerformance` puts the bytes in a `juce::MemoryInputStream` and calls `juce::MidiFile::readFrom`, which returns only a bool. It then checks the time division, converts ticks to seconds with `convertTimestampTicksToSeconds`, merges the tracks, sorts them and checks the times and the `kMaxPerformanceSeconds` cap. Every structural failure becomes the same bare message. How that reader treats a chunk length far beyond the data, or a header that announces tens of thousands of tracks, is decided inside JUCE and not by us. The tick-to-second conversion probably goes through the tempo events again for each event, so a file full of tempo changes may cost time that grows with the square of its size.

One option is to check the bytes first and still hand the file to `juce::MidiFile`. I would rather parse the file myself. That way the code that refuses a file is the same code that reads it, so every refusal can name its cause. The tempo map can be built once and applied in one pass, and the order at one instant is mine to set. The reader walks the chunks against the bytes that really follow. Unknown chunk types are skipped, but their claimed length is still checked. A track whose claimed length is more than what follows is refused. So is a header that announces more tracks than the file holds. A cap on events bounds memory, and a byte cap applies to in-memory data, not just to files read from disk. The current file path allows 64 MB; I will lower that to 16 MB and share one constant between both paths.

Each track event needs its own check, and each refusal names the problem. Running status with no earlier status byte is refused, and so is a track that ends inside an event or inside its delta time. A variable-length time longer than four bytes, a meta event or system exclusive longer than what is left of the track, and a data byte above 127 are refused too. Real-time status bytes such as 0xF8 have no place in a file. A tempo event must be three bytes. Format 0 allows exactly one track. The existing checks stay: time division, SMPTE subframes, impossible times and the length cap.

For ordering, the test puts a note-on before a velocity-0 note-on at the same tick in track 1, then a program change, and gives track 2 a note at that tick. The result should have the note-off first, then the note-on and the program change in file order, then track 2. Without that, the repeated note would be cut off at once.

The performance declarations move out of the render header into a `Performance.h` of their own, with the constants beside them. Files that are not MIDI at all, such as text or empty files, should still get the plain message, as the program test expects. A file name can contain a line break, so `main` replaces CR and LF with spaces to keep the error on one line. The program test gains a 2 GB-claim file and checks the full message.

The unit tests build files byte by byte so that a file can claim what it does not hold. There is one case for each refusal, checking the message prefix, the reason and the description at the end. Two files must still load: one exactly at the event cap, and one with 200,000 tempo changes, whose length must come out at 200,000 × 0.5 / 480 seconds. Each case's time is recorded rather than checked against a limit.